This scenario test file has its own private helper, inside an anonymous namespace, that writes a component tree to form text. It streams the root through a TWriter into binary, converts that to text and strips carriage returns. Other scenario tests probably need the same round trip and would end up carrying near-identical copies. I want one shared way for scenario tests to get a form's written text, used here in place of the local copy, so that every test judges written output by the same rules.

Right now the file defines WriteText in its anonymous namespace. It opens a TMemoryStream pair and scopes a TWriter with a 4096 buffer so that it flushes before the stream is read. It calls WriteDescendent(Root, nullptr), rewinds the binary stream, runs ObjectBinaryToText and copies the memory into a std::string. Then it erases every '\r' so the expectations can search for plain newline-separated text. Two tests use it: the inline-frame test on Host, and the Left/Top test on Form. Because the helper is private, any other scenario that wants to check written output has to copy the whole sequence, and small differences would follow, such as forgetting the '\r' strip or the writer flush.

I plan to move this into a shared header, FormTextWriting.h, that exposes WriteFormText(TComponent*). This file then includes that header and calls the shared function in both places. I'm picking a free function in a small header over putting it on VclScenarioFixture. Not every user of the writing code needs the fixture, and a plain function keeps the dependency on Writer and StreamFormat out of the fixture. Once the helper leaves, the MemoryStream, StreamFormat and Writer includes are no longer needed here and can go. The new header or its source takes them on. I still need to check whether anything else in this file used those headers directly.

The shared version has to keep exactly the current behaviour: a WriteDescendent with no ancestor, a flushed writer before conversion, and text with carriage returns removed. The existing expectations rely on all three. "inline Frame1: TOkFrame" must still appear, and "Left = 20" must appear once with no second "Left = ". These two tests are the regression check. If they pass unchanged after the switch, the shared helper is equivalent. The new files also have to be added to the test build.